The designer always runs as the CD-menu edition. It makes folder projects only and has no database or report objects, so web applications cannot be made. Users need a way to run the full edition, and they need that choice to stay in place across later starts.

Right now InitAppDef fixes the edition record once, with CDMenu set and DBAndRep off, and nothing later changes it. The designer also treats argv[1] as the project file with no other parsing. The header is where the edition choice should live. I'm adding a small two-value enum, a case-insensitive parser that returns nullopt for unknown text, a name function that round-trips with the parser, and an apply step. The apply step sets only CDMenu and DBAndRep. For the CD-menu edition it takes those two from InitAppDef's base values rather than hard-coding them, so switching back restores this build's defaults. It also leaves every other field alone.

The other changes follow from that. Startup reads the edition from the settings file, lets a --edition argument override it and persist, and then applies it. The project-file argument has to be separated from the flag. A Tools menu item records the edition for the next start. The test should pin down parsing "FULL" and rejecting "pro" and "". It should check the round-trip through EditionName, and it should check that Full clears CDMenu and sets DBAndRep while CDMenu reverts both. The test also expects PublishProjectMenuItem and FadeAndWrapperObjects to be true after switching to Full, which probably depends on DBAndRep in the record and still needs a look.